In the help text, the --to option's placeholder reads "plain|encoded", while its description says "Convert only files not already in STATE". That refers to a STATE the usage line never names. The help should name the value STATE and say in the description that it is plain or encoded, so the line reads as one piece.

Right now ParseCommandLine registers --to with option_text("plain|encoded"), so the help prints that alternation as the value placeholder. The description talks about STATE, a word that appears nowhere else on the line, so a reader has to guess that STATE means the alternation. The fix is to make the placeholder the name the description uses. I set option_text to "STATE" and move the allowed values into the description as "...in STATE: plain or encoded".

I keep the CLI::IsMember check on {"plain", "encoded"} exactly as it is, so the accepted values and the rejection of anything else do not change. I could have reworded the description to drop STATE and kept the alternation as the placeholder. I prefer naming the parameter and listing its values in prose, as paths already does with "PATH...". The longer string needs the statement reflowed. Any test or doc that matches the old help text verbatim still needs a look. A test should check that the help shows "--to STATE" together with the "plain or encoded" wording.